Several places split manifest paths on '/' by hand, each with its own start/end index loop: the length check, the plain-form key building, and likely others. The splitting should live in one shared place, so that every caller walks path pieces the same way and off-by-one mistakes cannot creep in separately.

Today check_path_lengths first rejects a path longer than MAX_PATH_BYTES. It then walks the segments with an index loop: it finds the next '/', measures end - start against MAX_SEGMENT_BYTES, and jumps start past the slash. The loop runs while start <= path.size(), so empty pieces count too, including the one after a trailing slash. The manifest code repeated the same loop in is_plain and plain_form. Those helpers and temporary_name are moving into a shared paths module, and is_name_piece leaves the manifest header. This check should use the same piece reader rather than keep its own copy.

I'll iterate with paths::PieceReader, using next() in the for-init/condition form, and report piece->size() in the error. The reader has to yield empty pieces the same way the old loop did; here only length matters, so an empty piece never fails anyway. Tests should pin down the message for a segment one byte over the limit, a segment exactly at 255 bytes being accepted, and the last piece after the final slash being checked.